Two test files each carry their own identical free helper that filters the headless dialog record down to the messages shown under a given title. The tests in both files lean on it to check announcements, error boxes and notices. The duplicated copies can drift apart, and any new test file that needs the same check would have to paste a third copy. The headless dialogs test double should itself answer "which messages were shown under this title, oldest first," so every test asks it the same way.

Today the chooser and update-notice tests and the fault tests each define a file-local MessagesTitled that takes a HeadlessDialogs and a title. It walks Messages() and copies out every ShownMessage whose title matches exactly. The two bodies are identical. Each call site passes either run.platform.Dialogs() or a local dialogs reference, plus a title such as "Announcement" or a GBK-converted string. Nothing about the filtering is specific to either test file. It is a plain query over what the double has already recorded, so it belongs on HeadlessDialogs next to Messages().

I'll declare a const MessagesTitled(title) in the header, with the same "oldest first" wording that Messages() uses. I'll implement it on top of Messages() rather than reading messages_ directly, so it goes through the same ReadOnGui path and needs no separate gui-thread handling. Messages() already returns a fresh copy, so the loop can take each element by non-const reference and move the matches out. That needs <utility> for std::move. The order is kept because the loop runs front to back. An unknown title gives an empty vector, which the announcement tests rely on.

Both free helpers then go away, and every call site becomes Dialogs().MessagesTitled(...) or dialogs.MessagesTitled(...). I'll grep the project in case another copy or caller exists. No new test is strictly needed because the existing assertions exercise the method. Those cover a single match, the GBK error title with its text check, and the empty results for "Announcement", "提示" and "错误". A small direct test could still pin down that several messages under one title come back in the order they were shown.